Looking up our wrapper object from a window handle can't be trusted today. A foreign window that happens to hold a pointer where we, or applications generally, keep one may be taken for one of ours. The lookup must return our object only for windows we created, return nothing for every other window, and keep working after one of our windows has been subclassed.

Window::FromHwnd probably reads the object pointer from a per-window slot that any window can fill: GWLP_USERDATA, or the first extra window bytes. The existing test only checks GetDesktopWindow(), which has nothing in those slots, so it passes whatever the slot logic is. A window from another class that stores a pointer there, even a pointer to a real Window, would be handed back as ours. Callers would then treat a foreign window as one we own. An obvious check is to compare the window procedure with ours. I reject that, because win::SetSubclass can change what GWLP_WNDPROC reports, and a subclassed window of ours must still resolve. So ownership has to rest on something only our own code sets, and it must survive subclassing. Pointer slots that outside code also writes to can't prove it.

The test must cover both sides. After SetSubclass with the Logged procedure, FromHwnd(hwnd) still returns &probe. A foreign class registered with cbWndExtra of sizeof(void*), so that slot 0 really exists, gets &probe written into both slot 0 and GWLP_USERDATA, and FromHwnd still returns null for it. The desktop also stays null. I destroy the foreign window before the rest of the test, so the later message and unbind checks run as before.